The end-to-end tests for pelorin-check start the tool through popen with a shell line and read its exit status from the raw wait result. Only this helper runs processes this way. The other harness tests already go through the shared test runner, which waits with a time limit in a given directory and with a given environment. This helper should use that runner as well, so that process handling, the 60-second limit and the UTF-8 locale all live in one place and behave the same in every test.

Today runCheck changes into the sample copy with a WorkingDirectory guard. It builds a shell line that sets LC_ALL=C.UTF-8, wraps the tool in `timeout 60` and joins stderr to stdout. It opens that line with popen and reads the output in 4096-byte chunks. The status comes from pclose through WIFEXITED/WEXITSTATUS, and -1 stands for anything else. The only reason for the sys/wait.h and cstdio includes is this code. Changing the process working directory is global state for the whole test binary, and the timeout depends on the external `timeout` command.

I mean to hand the run to pelorin::testing::runToEnd. It takes the argument vector, the directory, a duration and stdin, and LC_ALL goes in as an environment entry, so the guard and the `timeout` wrapper are no longer needed. I still go through `sh -c` because callers pass `limits`, which are shell commands such as a ulimit, and arguments written as shell text. With `exec`, the shell is replaced by the tool, so the ulimit applies to the tool and the status and time limit belong to the tool itself. The result maps over as {exitCode, out}. Since the runner takes the directory as a string, runCheck and copySample switch from std::filesystem::path to std::string. I still need to check that every caller of copySample still compiles.

What I need to confirm is how runToEnd reports a timeout or a signal, since the old -1 came from WIFEXITED. The tests should keep checking exact console texts and exit codes for the samples, the broken file and the bad command line, and a reader that hangs should still fail rather than block.